The expansion valve's target superheat has three time-based behaviours that no test covers: the boost that lowers the target when the discharge difference stays poor, the low target of 2.0 in mild weather at some gear levels after a long run, and the delay before a new gear level is committed. Each depends on counts and thresholds, so a small change can shift it by one cycle or one band without any failure. I want tests that fix when each behaviour starts, how long it lasts, what ends it, and the target it gives.

The existing expansion valve tests check the target superheat that comes from the discharge difference, with run time and levels set directly. They do not cover the logic that changes over many cycles. This logic reads several fields: `m_eevRunSeconds`, the 180-entry `m_dischargeWindow` whose average is the recent discharge difference, `m_eevBoost` and `m_eevBoostCount`, `m_eevLowTargetFlag`, and the pair `m_gearLevel` and `m_gearLevelCommitted`. I add a small helper that fills the discharge window with one value. That way a test can set the average directly instead of running 180 cycles to build it.

For the boost I set ambient 0, 10 Hz and a discharge difference of 2.0. Without a boost that gives a target of 10.0. I set the run time to 240 and run one cycle, which must not start the boost. The next cycle must start it, so the start probably requires more than 240 seconds, and the run counter advances once per cycle. Once the boost is running, each count lowers the target by 0.0222225. The test checks the target at counts 1, 180 and 360. It also checks that a boost already running is not restarted while the average stays poor. After count 360, one more cycle clears `m_eevBoost`, but the target still holds the full reduction from that cycle. The cycle after that starts a new boost, because the average is still poor. Last, with the window and the current value both at 3.0, no boost starts and the target returns to 10.0. So 3.0 counts as good enough, and the limit is somewhere above 2.0.

The mild-weather flag is easiest to test as a table. Each row gives the run seconds, the ambient, the level and the flag before the cycle, and expects the flag after it. The target must then be 2.0 when the flag is set and 10.0 when it is not. The rows sit on the edges of three things. For run time they use 899 and 900 seconds. For ambient they use 5.0, 4.9, 4.0 and 3.5, where between 3.5 and 5.0 the flag is held but not newly set. For level they use 6, 7 and 8, where 7 only holds the flag and 8 clears it. Some 899-second rows behave differently depending on the ambient, so I take the expected values from the code's conditions and not from a simple reading. Before each row I reset the window to 10.0 and clear the boost, so that neither one leaks into the next row.

For the gear level I use 12.0 as the difference. It gives three clearly different targets: 13.5 at level 0, 2.0 at level 4 and 5.25 at level 7. A step to 50 Hz must show level 4 at once but keep level 0 committed through 61 cycles, and commit on the 62nd. A change to 80 Hz is only seen from the next cycle. It must wait 60 cycles after the last commit and commit on the 61st.

One ordering detail needs a test of its own. After a long steady run, a drop back to 50 Hz does not commit in the same cycle, because the level is read after the commit test. It commits on the following cycle, with no further wait. A test should pin this, because reordering those two steps would quietly remove the one-cycle lag.

All three tests go through `Cycles` on the fixture's `r` and use `SCOPED_TRACE` on the table rows. They need no changes to the fixture itself. The boost targets I expect are built with `static_cast<float>` from double arithmetic so that `EXPECT_FLOAT_EQ` compares matching values.